The replacement and recovery code builds the same sidecar names (the file's ".tmp" and ".undo" paths) again and again inside one function. It also handles the root-folder case in folderOf as a separate literal branch. This makes the checks harder to read and easy to get out of step if a suffix ever changes. Please tidy these spots so each name is spelt once per function. Every result must stay exactly as it is today.

Replacement::State::open concatenates target + ".tmp" twice: once for clearTemp and once to compare against inPlaceTemp. unfinishedRewrite builds path + ".undo" three times (for steps::look, for openProvenUndo and for *recoveryName) and path + ".tmp" once. I will compute each name once into a local and use it throughout. Then the comparison that skips a second clearTemp uses exactly the string that was just cleared. The short-circuit order of the && chain in open stays as it is, so recoverUndo, clearBackupTemp and checkOld still run before either temp is touched. Building the string ahead of locked costs nothing that matters.

In steps::folderOf, the root case returns the literal "/" when the last slash is at index 0. I will fold it into one substr whose length is 1 in that case. That yields "/" from the path itself, and "." for a path with no slash is untouched. The only edge cases are a bare "/" and names like "/x", which both still give "/". A trailing slash such as "a/" still gives "a". A test should pin these down: folderOf on "x", "/", "/x", "a/b" and "a/"; unfinishedRewrite still reporting path + ".undo" when a proven pair exists; and open still skipping the second clear when inPlaceTemp equals the beside name.